The EG triggering choices (Normal Input, Side Chain, MIDI) are defined twice: once inside the envelope generator class and once in the parameter enums that the parameter set uses. The two lists can drift apart. There should be one definition that both the engine and the parameter UI use, and existing engine code should keep compiling unchanged.

Right now EnvelopeGenerator declares its own `Triggering` enum with NormalInput = 0, SideChain = 1, Midi = 2. EGParameterSet sets the range of its switch from the constants in EGEnums instead. Nothing makes those values agree except the "Normal Input,Side Chain,MIDI" item string. I want the engine to take its meaning from the shared enum in ParameterEnums.h. I am doing the same for the other engine enums: GenericFilter response and slope, XLFO glide curve, XLFOFreqController sync mode, and MidiModSource input and curve.

I could rename every call site to `EGEnums::...`. That touches a lot of engine code. Instead I make `Triggering` an alias of `EGEnums::Triggering` and add static constexpr members `NormalInput`, `SideChain` and `Midi`, so `EnvelopeGenerator::Midi` still works. EGEnums drops its `Trigger` prefix so the names match, which means the `setRange` call in EGParameterSet has to be updated too. Any other users of the old prefixed names still need checking. A test should check that the values stay 0, 1 and 2 and match the item order, so saved parameter values still map to the same triggering mode.